The playback engine interface still speaks in C-style conventions. Success comes back as a 0/1 uint32_t, flags come in as integers, and results leave through out-pointers. The audio settings also travel as three nullable pointers. Callers must remember to check the number, pass valid pointers and read the value afterwards. Both the mpv engine and the scripted test engine should offer the same operations with typed results, so that a missing value or a failure is plain at the call site.

Today every engine call but open and soundServerBack returns uint32_t, with 1 for success and 0 for failure. init takes a uint32_t flag that MpvEngine::init compares against 0. The queries getLength, getStatus, getCurrentPosition and getRate fill a caller's pointer and signal through the return value whether they wrote anything. MpvEngine::getStatus even has to reject a null pointer first. set/getAudioProperties each take three separate pointers for quality, audio channel and sound channel. I am turning the pass/fail calls into bool and init's flag into bool. Each query now returns a std::optional of its value type, which drops the null check and the half-filled-output case. The audio triple becomes one wish struct going in and an optional choice struct coming out. I prefer this to keeping the out-pointers as references, because an optional ties "no answer" to "no value" directly. Each function keeps its current logic: every former 0 becomes false or an empty optional, and every former 1 becomes true or the value.

The base interface has to change with both implementations. So does every caller that compares a result to 0 or passes an address, and those callers still need a look. ScriptedEngine::act should return bool, so the one-line overrides pass on a bool directly. Tests should pin down that refused or not-open queries give an empty optional. They should also check that getStatus still reports 0 while nothing is open, and that stopAndSeekToStart fails whenever stop does.